When the application-process tests fail under their private Xvfb display, the failure message says almost nothing. A failed server start prints only the display name, and a timed-out wait for a window or scan prints only a short note. We need these failures to say whether Xvfb is still alive and what it printed, so a flaky CI run can be diagnosed without rerunning it.

Today VirtualDisplay starts Xvfb through a QProcess and, as far as I can tell, sets up no capture of its stderr. When the server dies or refuses clients, nothing it said survives. The test fixture's ASSERT on start() streams only name(), which may be empty. The waits for a window or a recorded scan give no hint whether the display itself went away.

I want a report() method that states the display name, or "(no display)" when name_ is empty. It says either that the server is running or that it has ended with its exit code, and it appends the tail of Xvfb's messages. I send stderr to a file in a QTemporaryDir member, not a pipe. A pipe nobody drains while the test blocks in waitFor could fill up and stall the server, which would cause the very hang I'm trying to explain. I cap the appended log at its last 4000 bytes so a chatty server can't swamp the gtest output. If the file can't be opened, the report still gives the state line. The header needs the QTemporaryDir member and the declaration, and the three failure messages in the process tests should stream server.report().